The session's four document update use cases (project, project setting, resources and timeline) are near-identical copies. Each stores its document as received, needs the same event emitter and session document lock, has its own header, factory and differently named update method, and gets its own hand-written registration block in the session scope setup. Adding a document or changing how updates behave means editing four places that can quietly drift apart. They should share one implementation with a single method name. The registered use case names must stay the same, so that resolving them from the session scope still works.

Today `SetupSessionScope` registers `ProjectUpdate`, `ResourcesUpdate`, `ProjectSettingUpdate` and `TimelineUpdate` through four separate lambdas. Each one pulls its repository with `ZELK_NEED`, plus `system::IEventEmitter` and `services::SessionDocumentLock`, and then calls its own factory: `NewProjectUpdate`, `NewResourcesUpdate` and so on. Each factory comes from its own header. Across the four blocks only four things differ: the use case type, the repository type, the factory and the registration string. Even the formatting differs, because the names have different lengths. The bindings file mirrors this with four method names: `UpdateProject`, `UpdateProjectSetting`, `UpdateResources` and `UpdateTimeline`.

The duplication is the real problem. The four use cases do one job, which is to take a document, store it, emit an event and hold the session lock. Keeping them as four classes invites drift in locking or event behaviour. I want a single update use case in one header, templated on the document and factory-built through one templated `NewDocumentUpdate<Update>`. Each concrete update type then exposes a `Repository` alias and an `Update` method. `ProjectUpdate` and the other three names survive as the concrete types, so the registration names and the C++ type names callers use stay put.

For registration, I'll add a file-local template, `RegisterDocumentUpdate<Update>(session, name)`, in an anonymous namespace. It resolves `typename Update::Repository`, the emitter and the lock, then returns `NewDocumentUpdate<Update>`. I considered a macro, since the file already leans on `ZELK_NEED`. A template gives type checking and keeps the dependent repository type explicit. A data table looping over the four documents doesn't work because each entry has a different type, so four one-line calls is the honest form. `ZELK_NEED` still works inside the templated lambda, because it only needs `scope` and a `Result` return type, and `Fail` converts into `Result<std::shared_ptr<Update>>` as it did before. I must write `typename` in front of `Update::Repository`, since it is a dependent name passed through the macro.

Several edge cases need care. Each `Repository` alias has to match what the old lambdas resolved: `repository::ProjectRepository`, `ProjectSettingsRepository`, `ResourcesRepository` and `TimelineRepository`. A wrong alias would still compile and only fail when the use case is resolved. The strings "ProjectUpdate", "ProjectSettingUpdate", "ResourcesUpdate" and "TimelineUpdate" must stay exactly the same. The four update registrations will move ahead of `ProjectGet`. Resolution is presumably lazy, so order probably doesn't matter, but I should confirm that `Scope::Register` doesn't resolve eagerly.

Other code has to follow. In this file and in the bindings file, the includes of `project_update.h`, `project_setting_update.h`, `resources_update.h` and `timeline_update.h` give way to `document_update.h`. The `PassThrough` constants `kUpdateProject`, `kUpdateProjectSetting`, `kUpdateResources` and `kUpdateTimeline` must point at `::Update` instead of the old per-document method names. Their messages stay unchanged. I still need to find any other callers of the old method names or `New*Update` factories, such as tests or other composition roots, and check whether the old headers can be deleted.

Tests should resolve each of the four names from a session scope and get a non-null instance of the right type. That catches mismatched `Repository` aliases. For at least one document, a test should check that an update stores the document as received and emits the event, to confirm the shared implementation keeps the old behaviour. A test taking the session document lock during an update would confirm the lock is still wired in.